Key-frame capture (the fast, approximate mode) gives poor results on some movies. In MPEG program streams, seeking to a key frame by its byte offset often does not land where expected, so the wrong picture or no picture comes back. In files whose index counts key frames by decoding time, the key frame picked is often not the one shown nearest the requested moment. Also, capturing positions past the last frame often decodes the movie a second time when it does not need to. Thumbnails should be nearest and correct, without needless extra decoding.

Today `findKeyFrame` picks `keys.nearest` of the requested time, seeks there and decodes the first key packet it reads. If the key list was scanned, it seeks by the key's `bytePos`, and `planPasses` also hands out byte positions whenever `info.timestampsInFile` holds. Neither check is really about whether a byte seek lands cleanly. In a transport stream each packet starts cleanly and carries its time, so a byte seek works. In a program stream the parser may not start at the byte we seek to. I want a separate flag on `KeyFrameList`, `byteSeeksLand`, set by `scanKeyFrames` only for mpegts with times in the file. The byte seeks in `decodeKeyFrame` and in `planPasses` should check it. A scanned list without it (a program stream) gets no key-frame shortcut: `findKeyFrame` goes straight to exact `find`.

The second problem is choosing the key frame. When the list comes from the container's index and not from our own scan, the index may give decoding times. Those run a constant reorder delay ahead of the times the pictures show. Correcting for this through the format info does not seem reliable, so I learn the offset instead. After the first key frame is decoded, `keyTimeOffset_` becomes its shown time minus the index time, and it is kept for later calls. Then I look up the nearest key again with the offset. If that gives a different key, I decode it too and keep whichever picture is closer. The first picture is converted and set aside only if it is within tolerance. If the second key gives no time, or is no closer, the first one wins, or exact `find` runs when there was no first. To make two decodes clean, the decode step moves into its own function, `decodeKeyFrame`. It reports the time through an out parameter and returns no time, not `find`'s result, when the seek fails. The caller decides what to do next.

A seek by time can also land on an earlier key frame than the one I asked for. In that case, key packets whose `pkt->pos` is before the chosen `bytePos` are read past, not decoded. Without this, the stamp would belong to the wrong key. The old `k < 0` check becomes `keys.empty()`, since `nearest` probably returns a valid index for any list that is not empty. That still needs a look.

The third problem is in the search. When a packet is judged unneeded and is not a key frame, `decodeForward` sets `search.skipped`. At `EndWithLast` that starts another full pass with skipping turned off. But a skipped frame matters only if it could have been the real last frame, meaning it is shown after the last frame decoded. So only frames without a time still set `skipped` right away. Timed ones only raise `skippedUntil` to the largest skipped pts. At `EndWithLast` I set `skipped` only if `skippedUntil` is later than `lastTimestamp`. `skippedUntil` must be reset with the other per-attempt fields.

Edge cases: the offset is never learnt from scanned lists, whose times are already presentation times. If a key yields no picture, `*timestamp` stays `AV_NOPTS_VALUE` and we fall back to exact search. I unref `frame_` before the second decode and on every path that does not use it. The capture tool should print the decoded frame count, so the saved work can be measured. The other edits are only line wrapping.

Tests should cover these cases. In a program stream, key-frame mode should return exact frames. In a file indexed by decoding time, the chosen key frame should be the one shown nearest the request. Positions past the end, with only timed skipped frames before the last decoded frame, should finish without a second pass, which the decoded count will show. A skipped frame shown after the last decoded one should still trigger the second pass.